Across the test suites, checking that an operation succeeded is written by hand each time, usually as a boolean assertion followed by streaming the error's message, and sometimes with no message at all. The habit is inconsistent: some tests print the message, one prints the chain, and some print nothing, so a failure can leave you with no idea what went wrong. I want one short, uniform way to assert that a result succeeded. On failure it should always report the error. Callers must still be able to add their own context, for example the input text under test.

Right now the manifest tests assert success with ASSERT_TRUE(read) and then stream read.error().message(). One case also streams the document text ahead of the message. Other suites do much the same with small differences. The crash-trial test streams error().chain() rather than message(). The hash, chunk store and fixture SetUp code call ASSERT_TRUE on common::write_file and create_dirs with no message at all. So whether a failure is readable depends on who wrote the line.

I'll move these call sites onto a shared ASSERT_OK from the test support test header. Each test file that uses it includes that header. I prefer this to a local helper per file, because the point is one spelling everywhere, and a macro can still return early from the test the way ASSERT_TRUE does. It has to work on the expected-style results these functions return, including ones from write_file, and probably on plain status results too. It must accept a trailing << so that the EquivalentDocumentsReadAlike case can keep the text as context. It should print the full error itself, so callers stop choosing between message() and chain(). I still need to check which form the macro prints. The manifest test also starts including a manifest_internal.h header. I expect that is where read_file_list and read_chunk_list are declared for the record-level test, so I'll confirm they are declared there.

Edge cases: ASSERT_OK must evaluate its argument once, since some call sites pass a write call straight in. After it passes, the test dereferences the value with *read or read->, so the macro must leave the object untouched. A quick check worth keeping is a case that feeds it a failing result and confirms the error text appears in the gtest failure output.